In the summaries window, the Europe and World map buttons stay hidden for every summary that offers a map unless something has first registered a map display. Those buttons should appear whenever the summary supports a map, and clicking one should always open the grid-square map.

Right now `MostrarMapaResumen` calls the installed `mostrarMapa()` callback only if one is set, and otherwise does nothing. `TieneMapa()` reports whether a callback exists, and `WResumenes::Form_Load` hides `BMapaEuropa` and `BMapaMundo` when it returns false. So if no display has been installed, the map feature is simply gone. I want the callback to act only as an override, which tests rely on to capture the `EntregaMapa`. When no callback is set, the function should do the default work itself: copy `e.Cuadriculas` into `ListaCuadriculas` and call `MostrarMapaLista` with the map name, station title and map type. That means including the maps headers here.

With a real fallback in place, `TieneMapa` is no longer meaningful, so I remove it. `Form_Load` then keys visibility only on `ProcedimientoDe(Resumen).mapa`. Any other callers of `TieneMapa` still need a look. A test should install a capturing callback, check that the buttons are visible, and pin down the delivered fields: map type, map name, a title starting with the call sign, and the list of squares. It should also check that nothing is delivered when the selection is empty, and finally reset the callback.